With `plot ... --layers`, the soil layer strip beside the graph does not line up with the depth axis. The coloured bands can end away from the depth where their layer actually ends, and can leave gaps or overlaps between bands. For the offshore pipe example (sand to 12 m, clay to 30 m, sand to 45 m), the band edges should sit at 12 m and 30 m on the axis. The strip should run unbroken from the top to the bottom of the plot area. That way a reader can trust which soil lies at a given depth on the graph.

In the SVG output, the layer strip is a run of `<image>` fill tiles, one per band. The plot helper also prints fields I can read back: `y` for the axis range, `area` for the plot rectangle, and `xontop`, which tells me depth runs downward. A tile's edges are correct only if they match the same depth-to-pixel mapping the curves use: area[1] + (depth − y[0]) / (y[1] − y[0]) × (area[3] − area[1]). The symptom suggests the strip probably places its tiles some other way, perhaps by accumulating heights or rounding each tile by itself. Errors like that would move the band edges away from the mapped layer bottoms. I still need to look at the strip drawing code and make it derive every tile edge from the axis mapping, so the tiles meet exactly.

I test against the SVG instead of rasterising the PNG. The SVG gives exact tile coordinates, so I can check geometry directly without sampling colours. I read each image's `y` and `height` with a regex and turn them into (top, bottom) pairs. The tiles may not be written in order, so I sort them by top. This needs `<algorithm>`, which also covers `any_of`.

The test pins down three things, each within a 1-pixel tolerance to allow for the layer line. The first tile starts at the area top. Each tile starts where the previous one ends. The last tile ends at the area bottom. That last check matters here because the final sand layer goes to 45 m, past the 0–40 m range, so the fill has to be clipped at the area edge rather than run past it. The test also asks that some tile ends at the mapped pixel of 12 m and of 30 m. I check each with `any_of` rather than by tile index, because the strip might reasonably split a band into more than one tile.

The test skips when `KORVA_PLOT_HELPER` is not defined, since the build has no Qt then. It runs the offshore-pipe-si example first so the `.kv6p` file exists, and asserts `xontop` is "1" so the downward mapping I assume holds.